The large preview's Return key ("Show Now") sends the work straight to the desktop through the inspector's desktop services. It should do what the library window's primary artwork action does, so both paths behave the same. The S key's My Selection toggle is also written out separately in the large preview and in the artwork detail. It should live in one shared place so the two cannot drift apart. The preview should stop depending on the whole set of inspector services.

Today LargePreview takes the full InspectorServices and pulls in DesktopController. On Return it calls services_.desktop.show(artwork_) directly. Its toggleSelection reads whether the id is in onDesktop, edits the state to erase or insert it, then calls scheduleSave, schedulePendingSeriesCount and libraryChanged. ArtworkDetail has almost the same toggle. It routes through its own edited() to do the follow-up, and I need to check that the two really match before folding them together.

I'll give LargePreview its own small Services struct: the AppModel, the ImageServices, and a std::function for "show". The preview then knows nothing about the desktop. In main, show gets wired to window.artworkActions().primary, so Show Now goes wherever the window's primary action goes. I prefer an injected callback over keeping DesktopController. It keeps the preview ignorant of displays, and the test can record calls instead of inspecting desktop config. Return guards an empty function, so a preview built without a show action does nothing on Return.

The toggle moves into inspector::toggleInMySelection in InspectorFacts. It still decides remove-or-add before the edit, so a replayed edit agrees with what was on screen. Then it saves, recounts and calls libraryChanged, in that order. ArtworkDetail calls it too. The LargePreview test builds the Services with a lambda that pushes ids into a shown vector. It should check that Return records exactly the current work's id and that the preview stays open. The libraryChanged count after pressing S should stay as it was.